The MMC reader has no way to report a disc's Media Catalogue Number or a track's ISRC, even though recorders write both into the Q subchannel. Without them, rip and verify tools cannot recover or check these identifiers after a disc is burned. The reader should return the catalogue number and a given track's ISRC as the drive reports them. The result should be empty when the disc carries none or when the drive returns malformed text.

Today CMmcReader can read sector modes, the TOC and so on, but it never issues READ SUB-CHANNEL (0x42), so the MCN and ISRC that a session-at-once recording carries are never read back. The drive already decodes the Q frames itself. Formats 2 and 3 of READ SUB-CHANNEL, with SubQ set (0x40 in byte 2), return the MCN at byte 9 for 13 characters and the ISRC at byte 9 for 12 characters, with a valid flag in the top bit of byte 8. So I ask the drive for 24 bytes instead of scanning raw subchannel data on the host side. The SetFamilyCdb/ExecuteWithRetries pair already handles the ATAPI versus SCSI CDB difference, so I reuse it. For ISRC the track number goes in byte 6.

I check the track argument before anything is sent. Anything outside 1 to 99 gets kCheckCondition. A clear valid bit is not an error: the call still returns kGood with an empty string. Drive text that fails subcode::IsValidMcn or IsValidIsrc also comes back empty, so garbage never shows up as an identifier. Both outputs are cleared first, so a failed call leaves nothing stale behind. The virtual MMC media needs a 0x42 handler and the opcode listed before tests can run. A test should write two audio tracks, one with an ISRC and one without, then check the MCN text, the exact CDB bytes, the track 1 ISRC, an empty ISRC for track 2, and an error for a track that does not exist. A second test should show that a disc with no MCN reports an empty string.